When the command-line tool runs several uploads at once from different threads, each upload busy-waits at the end of its 1 ms pauses and spins on the socket before each reply. That holds a core per upload, so the uploads compete for CPU. Concurrent uploads should share the cores and still keep every block at least 1 ms after the previous one.

Today pause_at_least ends each pause in a busy wait so that one upload's blocks stay on time. BlockExchange::wait_for_reply also watches the socket briefly before a reply. The watch lasts about twice the typical reply plus 20 µs, capped at kLongestWatch, and is skipped only for slow links. That suits a single upload. With several threads uploading, though, every one of them pins a core. I want a process-wide count of running uploads: an RAII holder that upload_bytes keeps for its whole run next to FineTimerScope, plus a query for whether at most one upload is running. When others are running, pauses sleep to the end and the watch drops to zero. A per-upload option would need callers to know about each other, and a counter does not.

The counter has to be safe across threads. The pause must never end early in either mode, since only the spin is dropped, not the wait. Tests should check that the query is true with one holder and false with three, that pauses never finish under 1 ms in both cases, and that several threaded uploads to simulated units each deliver their file with block arrivals at least 1 ms apart.